The render pacer keeps sound within what a viewer does not notice, 45 ms ahead of or 125 ms behind the picture. But when the sound runs late it settles the sound close to 90 ms behind its picture, so on average pictures and sound are clearly out of step. What is wanted is sound that is close to its picture on the whole, not just inside the tolerance, even if pictures are held a little longer for their sound. A test should catch any drift back.

Today RenderPacer moves its base later only when the sound would come more than kSoundLagLimitMs, 115, after its picture. It then moves it until the sound comes kSoundLagTargetMs, 90, after the picture. So a stream whose sound lags settles near a 90 ms offset. That passes the -45/125 bounds in the test, but it sits well off centre. I plan to lower the target to 20 and the limit to 45, so the pacer holds pictures for about one audio frame and keeps the sound near them. I prefer this over loosening the bounds or adding a separate correction step, because the existing constants already express the policy. I also update the class comment so it states this trade-off instead of claiming the least picture delay.

The test has to follow. Its cap on holding time hardcodes 90 as soundLagMs - 90. That should read RenderPacer::kSoundLagTargetMs so it tracks the constant. The per-picture bounds stay as they are, but on their own they would never have caught the old behaviour. So for cases with soundLagMs >= 0, I will collect each settled offset (sound heard minus picture drawn, from k >= 50) and require the median's absolute value to be within 30 ms. I use the median rather than the mean so that a few jittered pictures cannot swing the result. nth_element on the middle index is enough to find it. When the sound lag is negative no offsets are gathered, so the check must skip empty vectors.